The Sobol design always produces the same deterministic point set. There is no way to draw independent replicates to check how stable the first-order and total indices really are, apart from the bootstrap intervals. I want the Sobol plan to accept a seed that gives an independently randomised, still balanced sequence. Different seeds should give different estimates that scatter around the true indices, and the same seed should reproduce the plan exactly. Without a seed, behaviour stays unscrambled.

Today SobolPlan draws from boost's sobol generator after discarding 2k values, to skip past the point at 0.5 in every dimension, and it takes no randomness at all. Every run with the same N and factors yields identical A and B matrices. Repeating the study therefore tells you nothing about estimator variance beyond what the bootstrap says. The skip also means the first N points are not the net the sequence is balanced on.

I'll add an optional scrambleSeed and apply Owen nested scrambling to the 53 leading bits of each coordinate. Each digit's flip bit is keyed by its tree node per dimension. The scramble then depends only on the point itself, elementary intervals map to elementary intervals, and a scrambled plan of N points is a prefix of one of 2N. A random digital shift alone would be simpler but gives weaker randomisation. With a seed, the plan starts at the all-zero point, since the scramble moves it anywhere. Without one, it starts at the power of two at or above N, so A never equals B and the prefix stays a net. The Plan struct needs to record scrambled, the seed and the start index so outputs can report them.

The test here pins the statistical contract on Ishigami with N = 1024. Eight seeds give eight distinct S1 estimates for the first factor. The means of S1 and ST fall within 0.02 of the known values (0.314/0.442/0.0 and 0.558/0.442/0.244). Each S1 interval stays narrower than 0.2. Balance and byte-reproducibility probably belong in the sampling tests.